The cart panel view currently does its own store work. It holds live queries for customers and active staff, and it decides itself which store changes (settings, products, customers) should trigger a redraw. The customer picker gets its customer list handed over from the view when it pops up. Customer filtering also sits on the cart panel model as static helpers.

I want the view to only draw and forward. Reading staff and customers, and knowing when the store has changed, should live in the view-model layer. That keeps the cart panel testable without widgets and in line with how the product browser and workspace models now read the store.

Right now CartPanelModel takes the POSViewModel, the SessionStore and an optional AppEnvironment, but it never touches the store. CartPanelView does that work in its constructor. It builds a LiveQuery of customers sorted by localized name and a LiveQuery of active StaffMembers. It calls updateRows when the staff results change. It also listens to ModelContext::didChange for AppSettings, Product and Customer names and calls refresh. The picker popover is given the customer results at click time. Meanwhile filterCustomers and soleCustomer sit on CartPanelModel as static helpers, even though they are really picker logic. The view knows entity names and fetch descriptors, which belong below it.

I'll follow the same pattern ProductBrowserModel and POSWorkspaceModel are moving to. The model owns a StoreWatch on the model context, keeps its own fetched vectors, and emits a signal the view connects to. CartPanelModel gets a StoreWatch over AppSettings, Product, Customer and StaffMember. It re-reads staff only when StaffMember is among the changed names, and it always emits storeChanged. The view then connects storeChanged to refresh. Staff edits used to call updateRows directly, so I need to check that refresh covers the row redraw, which it probably does. An alternative is to keep LiveQuery inside the model, but the other models are dropping LiveQuery for explicit fetches with StoreError handling, and one uniform approach is easier to reason about.

The customer list and its filtering move into a new CustomerPickerModel. The cart panel model creates it with the view model and the model context pointer, or nullptr when there is no environment. The view builds the popover from m_model->customerPicker(), and popUp now takes only the anchor. Removing filterCustomers and soleCustomer means any callers or tests that use them have to move to the picker model. TextCase is no longer needed in this file. I also add an out-of-line destructor to CartPanelModel, presumably so the header can forward-declare the new members; I should confirm the header matches.

There are edge cases. With no environment, the constructor returns after refillSaleDiscountText, so m_watch stays null, no staff are read, and the picker gets a null context. The picker has to handle that null context. readStaff must never be reached without an environment, and it only is through the watch and the guarded constructor path. If the fetch throws StoreError, m_activeStaff keeps its previous contents and a warning goes to lcViewModels. The next change retries, matching ProductBrowserModel's readProducts. Staff are filtered on isActive == true and sorted by localized name, exactly as the view did before, so row staff choices should not change order.

Tests should cover several things. Constructing the model with an environment reads the active staff sorted by name and leaves inactive members out. Saving a StaffMember updates that list and emits storeChanged once. Changes to settings, products or customers emit storeChanged without re-reading staff. A change to an unrelated entity emits nothing. Without an environment, construction succeeds and the picker still works with an empty list. The customer filtering cases that used to target the static helpers, empty query returning everything, case-insensitive contains, and the single-match lookup, should move over to the picker model.